The custom texture table accepts any texture name and hands it straight to the resource manager. A name like "..\..\..\etc\x.tga", or an absolute path, reaches files outside the show's data folder. When the file happens to exist there, it gets loaded. This applies both to the table read at start and to the dev-mode live reload.

Texture names should be confined to the data folder. While editing in dev mode, such a line should make the reload fail with a clear line-numbered error. When the table is read at start, the entry should be left out with a message and the other entries kept.

Today `loadTableTextures` parses each line with `parseCustomTextureLine` and immediately asks `resourceManager::mpThis->getResource` for the file name. The only failure path is "cannot be loaded". So a name that climbs out with `..` or is absolute only fails when the file is missing. An absolute path to the real `data/texture/vignette.tga` would load fine. The post-effect table has the same gap, and it is being closed alongside with `platform::staysInDataFolder`. I want the texture table to follow that pattern rather than inventing its own path check.

On the reload path I add a check before `getResource`. If `staysInDataFolder("", fileName)` is false, I set the error to `DEFINITION_FILE:line: error: the texture name '<name>' leaves the data folder` and return false. That makes the dev reload show "reload failed" and keep the previous entries, as the other half-written cases do. The base is empty because texture names already carry their `data\texture\` prefix, unlike effects, which are joined onto `data\shader\`. The start-time path, `loadDefinitions(FILE*)`, also needs a look. It should skip the entry and print a message to stderr containing `"<name>" for parameter '<param>' leaves the data folder`, while still loading the remaining lines.

Edge cases: backslash-relative escapes such as `..\..\..\etc\x.tga` must be caught, not only forward slashes. An absolute path pointing back inside the working tree must still be refused, because it names a location outside the relative data root even though the file exists. That case is the important one, since "file missing" already failed before.

Tests: I add the `..\..\..\etc\x.tga` line to the existing broken-table list and expect its `:1:` message. A new test writes an absolute path to the real vignette into the live table and expects the "leaves the data folder" error from `reloadErrors()`. It then feeds a temp file holding that line plus a valid `shOther` line to `loadDefinitions`, captures stderr, and checks that exactly one entry, `shOther`, survives. Finally I reload an empty table so later tests don't inherit a texture tied to this fixture.